The password part of the test that checks Arkelle can read archives written by peer tools is not reliable. It uses one fixed wrong password and expects nothing to be extracted and any existing file to be left alone. Because peer tools write different encryption header bytes, a fixed wrong password sometimes gets past the archive's one-byte password test. The entry then fails its CRC and the existing file is gone, so the test's result depends on the archive rather than on our code. The test should cover both outcomes on purpose and predict which one applies to each entry, so that it is deterministic.

At present, `arkelleReadsWhatPeersWrite` handles an encrypted archive by writing "keep me" to `other/area.dat` and calling `unZip` with the password "wrong". It then asserts three things: the call fails, the file still holds "keep me", and no `taxer.dat` appears. That holds only when the traditional encryption header rejects "wrong" for every entry. The header gives a single check byte. For about one wrong password in 256 that byte matches, and extraction goes on until the CRC fails. When that happens, our extractor also removes the existing file of that name. Whether "wrong" matches depends on the random header bytes each peer tool writes, so the assertion is sometimes false through no fault of ours.

I do not want to weaken the test by dropping the check on the existing file. I also do not want to keep retrying passwords until one happens to be rejected, because then the let-through path is never tested. Instead, the test can work out for itself, from the archive bytes, whether a given password passes each entry's one-byte header test. That gives an independent oracle. I can then pick one wrong password that is turned away and one that gets through for `area.dat`, and check the right outcome for each entry under both.

The helper needs only a little zip structure. It finds the end-of-central-directory record, walks the central directory entries, and skips entries without the encryption flag. For each encrypted entry it follows the local header to the 12-byte encryption header and runs the standard key set-up over the password and those bytes using zlib's CRC table. The expected check byte depends on bit 3 of the flags. With a data descriptor the byte comes from the local modification time. Without one it is the top byte of the CRC. Getting this wrong would make the oracle disagree with real behaviour, so before any wrong password is tried I assert that the right password passes for both `area.dat` and `taxer.dat`. Entry names are taken after the last '/' so the keys match the flat names the test compares.

To find the two wrong passwords, the test tries "wrong0", "wrong1" and so on, up to 100000 candidates, and stops once it has one of each kind. At roughly a 1/256 pass rate this ends quickly. The loop still has a limit, and the test asserts afterwards that both were found, so it cannot hang or pass vacuously. The choice is based only on `area.dat`. `taxer.dat` may then fall either way, which is why the checks are made per entry.

For each chosen password, the test uses a separate directory named after that password and seeds both files with "keep me". It requires `unZip` to fail. For each entry, if the oracle says the header passes, the file must be absent; otherwise it must still read "keep me". Finally the directory listing, including hidden files, must equal exactly the names left behind. That catches stray temporary files or partial output that an extraction which is cut short might leave.

Nothing outside the test has to change for this. It pins down the extractor's current behaviour in both cases as it stands. It also relies on helpers like `le16`, `le32` and `get_crc_table` being available in the test's namespace, which I should confirm in the includes.